In the «Криптоанализ» window, a known fragment that is too short is still searched. It either fits many settings at a known position or runs very slowly at an unknown one. The window should refuse such a fragment at once, before starting anything, and say how many symbols would do. It should also let the user stop a running search quickly.

Today the window judges a short fragment by its own thresholds, ShortAtKnownPosition and ShortAtUnknownPosition, counted in alphabet symbols. It only warns in the fragment note, so a short fragment still starts a search. I want the attack core to decide this from a request object: the normalised fragment, the optional position and the ciphertext length. It then gives back a refusal in its own words, which the window turns into a sentence. That keeps one rule in one place instead of copying it in the window. Because the note on the fragment needs the ciphertext length, I keep cipherLength_, set whenever the statistics are counted. I call UpdateFragmentNote there too, so the note follows edits to the ciphertext. The note stays current even though the cipher text changes outside the fragment field.

A Request(std::size_t) helper builds the request, so the note and the Find button use the same one. Settings now carry a positions list, so the temporary PositionsOf goes. Tests should pin that a one-symbol fragment anywhere says "а нужно не меньше 7" and a three-symbol one at a known place says "а нужно не меньше 5". In both cases Searching() must stay false. They should also check that cancel, Escape or closing the main window stops a search in under 500 ms, and that one setting found at several positions counts as unique.